A debit note on a tax invoice is now to be issued besides the credit-note return. A save of a debit note whose outcome is lost has to be settled the same way. That lookup should live in one shared place so the return flow and the new debit flow cannot drift apart.

SaleReturn builds its NumberedSave with a file-local returnKind(). It pairs DocumentStore::HeaderWrite with a lookup that, on SaveOutcomeUnknown, takes the written Document. From its header.invType it picks NoteKind::of(...) and asks DocumentStore whether that document is stored. Nothing in it is specific to returns: any note kind is saved and settled alike. A debit-note flow would need the same function, and copying it would let the two drift. So I move it into the NoteKind namespace as numbered(), declared beside series(), and construct m_save with NoteKind::numbered().

The lookup keys on the written document's own invType, so credit and debit notes each resolve to their own kind with no branching here. The behaviour of SaleReturn is unchanged. A test should probably lose a save's outcome for each note kind and confirm it is found as stored under that kind.